The Wade result diagrams have no check for how they look in the preview's pane on a 1280 x 800 screen. There the sketch control is only 450 pixels wide. In that narrow control the title and the texts must stay whole inside the picture, keep their least height and not overlap. This has to hold for both norms' support texts, including the long "Agk=… KN + Aqk=… KN" texts of the newer norms, and with long entry names and two-digit values. It matters because a cut-off or overlapping text in that pane goes unnoticed today.

The Wade result diagram tests already draw each entry of kDiagrams and check that it is framed and titled by its entry. They never size the control the way the preview's pane does on a small screen. The nearby Wand tests are being extended to a narrow, tall size, and there the bar values and captions are being kept inside the frame. I want the same guard for the Wade diagrams: a test that sets m_result to 450 x 672 and reports any text layout fault.

To make the texts as long as they realistically get, I fill every kind with FillAllKinds(*data, 1, 1). I give the first entry of each list (woel, stur, flas, riba, bema, pres, tfpr) the name "Pfeiler Achse 3". I set agk, bgk, a and b on the woel, stur, flas and riba result systems to two-digit values. Then I loop over norm 9, which shows reactions, and norm 10, which shows the long permanent-plus-variable texts. For each diagram I draw it and expect textlayout::Faults(m_result) to be an empty vector. The message names the diagram title and the norm, so a failure points at the exact case. For norm 10 I save a "-narrow.png" picture of each diagram so the layout can be looked at by eye.

If the Wade drawing code does not yet widen its frame or move texts for this width, this test will probably fail. The drawing code then likely needs fixes like those in the Wand BeginFrame and captions, and I still need to check which diagrams fail. Comparing against an empty vector rather than checking a count means a failure prints the fault texts themselves.